The Japanese option dialog's data-length label "一度に処理するﾃﾞｰﾀ長(&T):" ends with a trailing colon. None of the other option labels have one. The label should match their style, with no colon after the "(&T)" accelerator, so the dialog reads consistently.

Right now the test expects ja::kOptionLengthLabel to equal the CP932 encoding of "一度に処理するﾃﾞｰﾀ長(&T):", with a colon after the accelerator. Its neighbours in the same check, kOptionModeGroup, kOptionCopyValue and kOptionLevelWarning, all end directly at "(&X)". The colon on the length label is the odd one out, so the wanted text is the same string minus that final character. I'm changing only the Japanese constant. The test only pins CP932 bytes for the Japanese texts, and I'm not assuming anything about an English counterpart.

The constant's definition in the Japanese text header also has to change. If its bytes are escaped CP932 rather than literal text, the last byte for the ASCII colon has to come off. That header probably keeps it as bytes, since the test compares it against Cp932(...). I'll also check any resource or layout code that assumed the old width. The updated expectation makes the test pin the exact byte sequence ending in "(&T)", so a leftover colon would make it fail.